Several test suites that run against the Monaco extract (sets, recurse, spatial, query) each carry their own identical copy of the setup. Each copy checks whether the extract file exists, builds or loads the cached database, opens a transaction, tears both down after the suite, and skips each test when the extract is missing. Keeping four copies in step is error-prone, and any fix to the setup has to be made four times. The wanted outcome is one shared setup with the same skip behaviour, which every Monaco suite reuses.

Right now each Monaco fixture derives from testing::Test. Each one declares static Cached_Dir* dir and Nonsynced_Transaction* transaction and defines them out of class as nullptr. In SetUpTestSuite it stats kExtract and returns early if the file is absent. Otherwise it fills dir through cached_database(kExtract, read_osm_file) and opens the transaction. Then it deletes both in TearDownTestSuite and calls GTEST_SKIP in SetUp when dir is null. The code is the same in every suite, so the plan is to move it into one shared base fixture, Monaco_Database_Test, and have each suite derive from it. I prefer that to a helper function, because the suites also need the static members and the per-test skip, and a base class gives them all of it.

The sets suite is the awkward one because it does extra suite-level work. It runs list_elements.py over the extract and fills the elements map. So its SetUpTestSuite has to call the base version first and then return if dir is still null, which keeps the Python listing from running when there is no extract. Its SetUp has to call the base SetUp and then check IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without the check the ASSERT_GE on elements['r'] would still run and fail on a skipped test. The static elements and node_tiles maps stay in the derived class, since only this suite uses them. The other suites just lose their copies, and each includes the new header in place of cached_database.h.

Testing is mostly behavioural. The suites should pass as before when the extract is present. They should all report skipped, not failed, when it is missing, and the sets suite in particular should skip without running the Python listing.